When the window reads a device it may not update, the Update button just stays greyed out and never says why. Operators need to see the reason (another hardware version, or firmware too old) beside the button. A failure caused by the device disconnecting mid-run should also be explained as a lost device, not as the device refusing.

Right now the window's header declares setUpdateEnabled, which only takes a bool. The window has nowhere to put the reason for a refusal, even though the readout can already say in words why an update is not allowed. The readout's refusal now comes with a MessageId beside the words, and MonitorScreen gains an optional hook for it. So the window needs its own override and a small RefusalLabel next to the button. The label shows a short caption. The full message and its explanation go in tooltips on both the label and the button. setUpdateEnabled has to clear all of these, because a refusal belongs to the device it was read from. If it was not cleared, a stale reason would stay on screen after the next device was read.

For failures, the existing failure(text) looks up the explanation from the text itself. When the link drops a device partway through a step, the step's own text is still the right thing to show. Its explanation is wrong, though: it should explain a lost device, not a refusal. So I am adding an overload that takes the MessageId to explain by. The old overload forwards to it with the id looked up from the text. A test should check that a refused readout gives a non-None id and that an allowed one gives None.